The ArgumentValue factory helpers (ofSigned, ofUnsigned, ofReal, ofBoolean, ofObject) are wordy and uneven. Four are spread over several lines each, while ofObject is crammed onto one. Each also fills in only the active field and leaves the others to whatever default construction gives them. I want each helper to be a short, uniform one-liner that sets every field explicitly. Behaviour for callers must not change.

Right now each factory default-constructs an ArgumentValue, sets kind and the one matching payload field, then returns it. The inactive fields (signedValue, unsignedValue, realValue, booleanValue, object) end up with whatever default construction gives them. If they have no default member initializers, that is probably indeterminate, and copying or comparing them could be troublesome. I'd rather build each value in a single brace-initialized return that lists all six fields: kind, the three numeric payloads, the boolean, and the object. The active one gets the argument and the rest get zero, false or an empty PlatformObject. The object argument is still moved in. I prefer this to adding a constructor, because a user-declared constructor would stop the struct being an aggregate and would add more code than it saves.

Brace initialization depends on member declaration order, so I still need to confirm the fields are declared in exactly that order. I also need to confirm the struct has no user-declared constructor; the existing member function that resets object is fine. Braces also reject narrowing, so the types have to line up. A test should build one value with each factory and check the kind and the payload. It should also check that the inactive numeric fields are zero, the boolean is false and the object is nil.